The simulated machine has a control device that answers only the version request. There is no way to make it fail the way the real driver does. A control-panel client can't be tested against a missing driver, a WDM sound device that holds the sampling rate, failing requests, oversize list counts, unterminated name fields, or a plug that won't connect. It also can't be tested against driver notifications reaching its registered event. Tests need these faults, both as startup options (nocontrol, wdminuse, oversize, unterminated) and as setters at run time. They also need to see the control state and to change the machine between two of a client's requests.

Right now SimulatedMachine opens the control path whenever the path text matches kControlPath. The core's control table has only the version rule, and the machine has no notify sink at all. So a panel written against this simulator only ever sees a healthy driver that never signals anything. The core is gaining a control module, with ControlInit, per-unit arrival and departure, FindControlRule and a ControlFaults block. The simulator wrapper needs to expose those faults and deliver the notifications.

In the constructor I copy the four new Options fields into machine_.control.faults. I also install a NotifySink that points at a static OnNotify. OnNotify just calls platform::SignalEventWord, because the driver sets whatever event word the panel registered. If that event is gone, the system sets nothing, and I want that behaviour to come from the event layer, not from checks written here. For "absent", I gate OpenPath on the fault rather than tearing down live handles. The header documents that open handles keep working, which matches a driver whose device object vanishes from the namespace only for new opens.

Each run-time setter takes lock_, like the existing reply-fault setters. SetPlugFault range-checks against kMaxDevices and kPlugCount before locking, the same way SetFixedLevel does. ControlState returns a copy of machine_.control under the lock. ControlDeviceId returns 0 for an out-of-range unit rather than indexing past the array.

The request hook is the delicate part. A test wants to flip a fault between two requests of a client. So the hook must run after the request is logged and must not run under lock_, or a hook that calls a setter would deadlock. I take a copy of the RequestRecord and a copy of the std::function while still holding the lock, so a concurrent SetRequestHook can't tear either one. I then restructure IoControl's three exits: immediate completion, pending overlapped, and synchronous sleep. The immediate and synchronous ones now assign to a single result after unlocking, the pending one keeps the result's initial kErrorIoPending, and the hook fires once at the end. I considered calling the hook inside Finish. But then the overlapped path would fire on WaitIoResult instead of at submission, and the contract is "after every request" on the caller's thread. For a pending request the hook fires with the record as submitted, before completion, and that is fine for ordering tests.

Some edge cases need care. In the synchronous branch io is still used after the unlock, but it is owned locally, so that is fine. In the pending branch io is moved into pending_, so I must not touch io after the move. Only the saved record is used. The hook's copy means clearing it during a call doesn't destroy the running function. Elsewhere, the header needs <functional>, the new declarations and the member. The Options struct and the settings parser need the four keys. The driver core needs to call ControlUnitArrived and ControlUnitLeft when units come and go, and needs to reset notifyCount after MachineInit so startup units don't count as changes.

Tests should pin down several behaviours:
- With nocontrol=1, opening the control path fails while an already-open control handle still answers.
- wdminuse makes SetSampleRate fail with 0xE0000047.
- SetRequestFailure makes the given code fail with the given status, and code 0 clears it.
- oversize and unterminated produce the malformed replies.
- A plug fault is reported, and setting 0 lets the plug connect again.
- A unit arriving or leaving signals the registered event.
- The hook runs exactly once per request for all three paths, outside the lock, shown by a hook that calls a setter without deadlocking.
- ControlDeviceId gives 0 for out-of-range units.